The main window still reaches into the Frame page to show the Plus 8, V8 and X8 frame choices, and it hands every page every parameter value the flight controller reports. The Frame page should own its eight-rotor options: show them when it is built, and keep them shown once a supported firmware version is reported. Each page should also say which parameters it shows, so the window passes it only those values.

Today the MainWindow constructor calls showEightRotorFrames() right after setting up the UI, so the window toggles Frame page widgets directly. FramePage::showParameter only handles the frame and shape parameters. TabPage declares showParameter as pure virtual, and its comment says a page takes a value "if it is one of the page's", so every page has to filter names itself. The main window is being split into a session object and separate action helpers, and this leftover window-level widget code no longer belongs there.

I am giving TabPage a virtual that lists a page's parameters, empty by default, and making showParameter a no-op by default so pages with nothing to show need no override. FramePage lists kFrameParam, kShapeParam and Fc::kFirmwareVersionParam, and RadioPage lists kReceiverTypeParam. FramePage now includes fc/firmware.h in place of fc/fcconventions.h, because that is where the version parameter name and isSupportedFirmware live. I considered leaving the version check in the window, but the version only affects this page's widgets. The page shows the three buttons in its constructor and again when a reported version passes isSupportedFirmware. An unsupported version causes no change on this page, since the session's unsupportedFirmwareReported signal already closes the port. The value arrives as a float, so NaN or huge values go through value.toFloat() and isSupportedFirmware, and that function still needs a look to confirm it rejects them.

Tests should check that the Plus 8, V8 and X8 buttons are visible at startup and after a supported version is reported. The extreme-value flood test should send the firmware version last, because an unsupported version closes the link.